The leak check in the skin test helpers is too narrow and too rigid. Today it counts GDI objects and the thread's windows, so a skin that leaks other user objects (menus, cursors, icons, image lists) passes unnoticed. Messages still queued when a count is taken can also skew the result. Every caller gets exactly 1,000 cycles, which is too slow for heavy scenarios. I want the check to catch any user-object leak, to give stable counts, to let a test choose how many cycles to run, and to say which kind of object leaked. Tests that use image lists also need a quick way to fill one with a solid-colour image.

Right now ExpectNoLeaks runs the cycle once to warm caches, then takes control_tests::GdiObjectCount() and control_tests::ThreadWindowCount(). It runs the cycle 1000 times and compares both counts again. A window count only sees HWNDs. Skins that create menus, icons, cursors or image lists, which are user objects too, can leak them and still pass. I'll switch the second count to forms_tests::UserObjectCount(), which needs the forms test support header. Going by its name it probably covers windows as well, so nothing is lost, but I should confirm what it counts. Destruction and repainting often complete through posted messages, so I'll call Pump() after the warm-up cycle and again after the loop. That way neither snapshot includes objects whose release is still waiting in the queue. Without this the test could give false positives or pass only by chance.

The fixed 1000 becomes a rounds parameter that defaults to 1000, so existing callers behave the same and expensive scenarios can pass a smaller number. I'll add streamed messages, "GDI objects leak" and "user objects leak", so a failure shows which kind of resource went missing. I considered a separate helper just for user objects. One function with both checks is simpler and matches how callers already use it.

The new tests for image-list-driven skinned controls need images. AddSolidImage sets the list to 16 × 16 and fills a TBitmap of that size with the given colour through its canvas brush and FillRect. It then adds it with no mask, which needs ImageList.h. The bitmap is a local, so the list must copy it on Add; that is probably how TImageList works, but I should check. Tests should pin down that a leaky cycle fails with the right message, that callers using the default rounds behave the same, and that images added this way can be seen in screenshots or pixel comparisons.